When the player first opens the own shop on a mission where the castle-and-magic tab is unlocked, the guide's arrow jumps straight to that tab. This happens even while the towers tab's buy button is still glowing and waiting for its first press. The arrow silences the buy hint, so two lessons compete at once. The arrow should wait until the buy button has been pressed and only then point at the castle tab. After that press, it should keep pointing there until the tab is opened.

Today `updateCastleLock` points the arrow at the castle tab whenever the tab is open and `kWasCastleTabOpenKey` is still 0. It does not check whether the towers page's buy nudge is still pending. Because the arrow grabs the guide hint, the tooltip never shows `cPageTower::kBuyHint`. Also, `updateCastleLock` runs only when the lock state changes. That means that once the player buys a level, nothing brings the arrow back.

I'll move the arrow logic into its own `updateCastleArrow`, called from `updateCastleLock` and also from `update` each frame while the dialog is loaded and visible. That way the arrow reacts as soon as the nudge clears. It returns early when the castle tab is missing, `g_gameState` is null, the tab is locked, or the tab was already opened. Otherwise, while `towerShopLessons::isBuyNudgePending()` holds, it hides the arrow if the guide is currently showing our hint. Once the nudge is gone, it points the arrow only if it isn't already pointing, so we don't re-trigger it every frame. I'll judge "pointing" as: the guide's hint is `kGuideHint` and an arrow is shown.

I'd rather query one shared helper than have the own shop read the page's glow key itself. So `cPageTower` moves its private `kBuyGlowKey` into `towerShopLessons` and reports bought levels there, and the towers shop reports which page is shown. A test should open the shop at mission 3 with stars and check three things. First, no arrow and no castle hint before the press, with the buy tooltip visible. Second, pressing the buy button spends 5 stars. Third, the arrow then points at the castle tab. The existing "no arrow at a locked tab" case must still hold.